A SIGTERM that reaches the sensor node while it is reading a detector_sweep_start, or just as it starts that sweep's reader, probably gives an inconsistent result today. The node may start a reader although it is already ending, or the new reader may be stopped before it can report its scan, so the requester waits for an answer that never comes. The sweep should be answered as an ending node answers one, or else the reader should take the signal as its own stop and report the scan's start and stop. Either way the node should exit with status 0.

In the present code, handle refuses a detector_sweep_start only when ending_ is already true. If the signal lands inside the receive of the command, whether in its first frame or in the rest, the stop flag is set but ending_ is not yet. The command that was just read is therefore handled as normal, and a reader starts during the exit. A second gap concerns the reader itself. It is a forked child, and a signal passed on to it between the fork and its own handler could probably end it before run() ever starts. That reader would then never send swmr_scan_stop, and the requester would not be answered.

My fix has three parts. First, handle checks the stop flag, which run keeps as stop_, and sets ending_ before it dispatches. I chose handle because every command passes through it, so I do not need a check after each read site. Second, the node and its readers take their stop signals inside run. The signals stay blocked from the fork until run unblocks them, so one that arrives in that window is taken then, as the reader's stop. Third, a reader that ends without reporting its scan gets its requester answered with an error. reap_readers gives such a reader a grace of kStopSlice, because its swmr_scan_stop is sent last and may still be on its way. end_readers answers every remaining one at once. Blocking signals around the receive is not an option, because a signal there has to start the exit.

The test helper has to express two kinds of landing. One is a receive frame, either "first" or "rest". The other is "the first zmq_poll after the read", which the helper cannot express yet. SignalInCall gets an armed_by field for this, so a poll counts only after the process's first zmq_msg_recv. Timing varies from run to run, so each case runs three times with a fresh home, GUI stub and requester.

Each run should check the following. In the two read cases, the reply is "kel_forward_stop_error: the node is ending" and the GUI sees nothing. In the poll case, the GUI gets exactly "start" then "stop" and the reply is "kel_forward_stop_ok". In every case the node exits with 0, and stderr carries the signal_in_call landing message for the expected call. Stderr must contain neither "Interrupted system call" nor "without reporting the end of its scan".